Two programs that start at the same moment on an older database file collide over the schema upgrade. One program upgrades. The other gives up with a "database is busy" error after a single busy timeout, even though all it needs to do is wait and then find the work done. A program that finds the database already current once it gets its turn should report it as up to date and do nothing more.

The schema also needs a new version that gives documents and master records a row version. Desks can then detect that another desk changed or deleted a record they are editing. This version must come before the operator password protection step.

In `beginUpgrade`, the server path opens a transaction through the driver. The other path runs the begin statement once through `run`, and a busy failure there is returned at once. On a file database, a second program that starts while the first is upgrading therefore fails after one busy timeout. The upgrade can easily take longer than that, especially since it is probably preceded by a backup. In `upgrade`, after the version is read under the lock, the code only rejects a newer database and then walks `kSteps`. A program that waited for the other's upgrade then runs through every step as "already done" instead of saying plainly that nothing was needed.

I will retry the begin statement while `SqlDialect::isBusy` says the failure came from another client's lock, up to `kUpgradeWaits` attempts. That is 30 busy timeouts, far longer than one. Any other error, or running out of attempts, puts the driver's text into `error` and fails as before. I prefer a bounded loop over raising the busy timeout for the whole connection, because only this start-up moment deserves such a long wait. I prefer it over an unbounded loop so that a database someone holds forever still ends in an error. The server path is left alone, because the series lock there already makes a second client wait.

After reading the version under the lock, `upgrade` will roll back and return `Outcome::UpToDate` when the version equals `current()`. The waiting program then ends cleanly. The backup naming elsewhere also has to cope with two programs choosing the same file name, and it is being changed alongside.

For the row versions, I add `addRowVersions` as step 6 through `addSchemaOf` and move the operator guards to 7, updating the comment and the `kSteps` table. I still need to confirm that no database in use already records version 6 under the old numbering. Such a database would skip the row versions and run the guards again.

Tests should cover several cases. A second file connection waiting behind one that holds the upgrade should get `UpToDate`. A non-busy begin error should fail without retrying. A lock held beyond all attempts should fail with the driver's message. A fresh upgrade should reach version 7 with the row version fields present.